The listening and dictation tests ask every word in the chosen levels, even words the learner has marked 知っている in the word book. A word they know should be known by ear too, so the tests should stop asking it. This applies to both the level draws and the weak-word draws.

In ListeningDialog::prepareTest, ListeningTest::chooseWords is called with an empty known predicate. The comment there says the levels ask every word, as a review does, and only the weak words leave out marked ones. chooseWords already passes `known` through to ListeningDraw::fromLevels and fromWeakWords, so the filter exists. Nothing supplies it. The fix is to build the predicate from the history store and pass it. I'll put that in a static ListeningTest::knownWords(HistoryStore*) so the test can call it. The store is history.store, and its null case must give an empty predicate.

The marks to read are all of them, through an every-filter with all = true. They count from any bank and either translation direction, matched on the English of the bank word. The last mark decides, so a word that is marked known and later NotKnown is asked again. A test should write marks in both directions, unmark one, and check that only the unmarked and the never-marked words are drawn.